In the editable grids, a cell takes whatever is typed into it and only complains once the text has reached the grid. By then the cell shows the wrong value and the editor is closed. A function key pressed while an editor is still open can also act on rows that don't include the typed text. A wrong value should be refused as the user leaves the cell, whether by Tab, Enter or a click elsewhere. The user should hear why, and the editor should stay open for the correction. Esc should still drop the text. In amount columns the keypad's decimal key should type a comma.

Today a screen like the accruals grid connects `itemChanged` to a handler such as `cellTyped`. That handler reads the committed item text, trims it and feeds it into the edit per column. A refusal can only be reported after the grid already holds the bad text and the editor is gone. Function keys in the modal screen simply `click()` their button, so an editor that is still open is neither committed nor checked first. The root cause is that checking happens after commit, not at the moment of leaving.

I want the check to run before the text reaches the grid, and I want it shared across screens, so I'm putting it into this grid helper header. The plan has three parts. The first is a caller-supplied check that maps a cell and the typed text to a message, with empty meaning accepted. The second is a delegate that watches its editor for leaving keys and for focus moving elsewhere in the same window. The third is a function that settles any open editor before a screen acts on its rows.

Screens supply the check by trying the typed value on a copy of their edit. That reuses their existing per-column rules rather than duplicating validation. Amount columns are passed as a set so that only those get the keypad comma. Several edge cases need care. The message box itself steals focus and must not count as leaving. Focus going to another window leaves nothing. A click that moves focus must not report the refusal twice. A new keypress re-arms the refusal. Esc keeps its normal drop behaviour.

Elsewhere, `addFunctionKey` needs a way to settle editors first, or to explicitly drop them, as the accruals screen does for F6. Tests should pin several things. A refused text keeps the editor open and leaves the item unchanged. An accepted text commits. Esc discards. Settling returns true when no editor is open and false on a refusal.